When a save fails because the file cannot be written, the app should reliably report that the file is read-only. Today that report is missed on read-only mounts and can be wrong when the process's effective rights differ from the real user's. Users then see a vaguer or misleading error.

Right now saveOpenFailureOf relies on QFileInfo. If the path exists, is a regular file and isWritable() is false, it returns FileFailure::ReadOnlyFile. Otherwise it falls back to fileFailureOf on the system text. isWritable() looks at permission bits, or at what the real user may do, and that is not always the right the failed write actually had. A file with write bits set on a read-only filesystem passes that check, so the failure gets classified from text instead. Setuid-style setups can also disagree with the effective rights.

I ask the kernel the same question the save asked. I stat the path, and only for a regular file do I open it O_WRONLY without O_TRUNC or O_CREAT, so nothing changes. O_NONBLOCK keeps the probe from hanging, and O_CLOEXEC keeps the fd from leaking into children. If the open succeeds, I close it and fall through. If errno is EACCES, EPERM or EROFS, I report ReadOnlyFile. Any other errno also falls back to fileFailureOf. This needs fcntl.h, sys/stat.h and unistd.h. errno.h probably comes in transitively, but it is worth checking. Tests should cover a mode-0444 file, a file on a read-only mount, a writable file, and a missing path.